When a report's dataset query is refused by the database, for example because it names a column that does not exist, the user today gets only the database's own message, in English, with no hint of which report file, line or dataset is at fault. Such a failure should be reported like any other mistake in the report file: the file, the dataset's line, the dataset's name and the cause, in the user's language. The database's words that name the missing column should still appear, on one line. Users need this to find and fix broken report files themselves.

Running a browser report goes through `RunBrowserReport`, which reads the file, asks for the parameters and then runs each dataset's query. When the report reader finds a mistake in the file, the user is told "The report %1 could not be run." followed by the file, the line and what is wrong, in their language. A dataset whose SQL fails at the database does not get that treatment. The user sees the database's text alone, in English. It probably carries the driver's "ERROR:" prefix and extra lines for position and detail. The likely cause is that the query failure is passed up raw and never reaches the code that builds the file-mistake message.

I want the refused query to come out in the same form as a reader mistake. That means the file name, the line of the dataset's section header (`[Dataset steps]` is line 6 of the test file), and a translated phrase: "the database refused the query of the dataset "steps": " followed by the cause. I keep the database's words rather than replacing them with a generic phrase, because they are what names the column (`tset_step` here). Those words should be cut down to one line, without the "ERROR:" prefix and without the trailing lines. This way the message reads as one sentence after the blank line. Translating the database's words is not possible, so only the frame around them is translated. The same idea is being applied to the results viewer's views, which also report the database's own words naming the column.

Several edge cases matter. The line given must be the dataset's header line, not a line inside the SQL. The parameter value substituted into the query must not change which line or dataset is named. The run must end cleanly: `running` goes back to false, the viewer holds no report, and exactly one message is shown with no separate error window. Besides the run code, the new phrase needs entries in each language's translations, at least English and German.

The test writes a small report whose dataset selects a missing column and runs it with the ctag prompt answered. It does this in English and in German. It checks that the message starts with the translated frame including the full file path. It checks that the part after the first blank line contains `tset_step`, has no newline and has no "ERROR:". It also checks the running flag, the empty viewer and the lack of error windows, and it grabs the message for review under "report-dataset-refused".